When the checker's output goes straight to a Windows console, Japanese section names, keys and values from a UTF-8 INI file should appear correctly no matter which code page the console uses. Today the result probably depends on that code page: on a console set to one without Japanese, such as 437, the names come out garbled. Users read reports in their own terminals and cannot be expected to switch code pages first. I want console output to show the real characters, and I want a test that reads back what the console actually displays.

The existing tests in this group, such as FilesWithoutMarkWhateverTheCodePage, run the tool and compare its captured output with an expected string. That checks the bytes the tool writes to a pipe or file. A console is a different destination. If the tool writes narrow bytes, the console interprets them using its output code page, so the same bytes that look correct in a pipe can show up as mojibake on screen. The problem probably lies in how the checker writes to a console handle, and that code still needs a look. What I need first is a test that sees what a person would see.

A pipe can't show that, so the test needs a real console whose contents can be read back. I'll free whatever console the test process has, allocate a new one, set its output code page to 437 on purpose so it has no Japanese, and create an inheritable text-mode screen buffer. The tool gets that buffer as its stdout and stderr, with no stdin, and the handles are inherited through CreateProcessW. After the child exits, or after the wait of 60000 ms, ReadConsoleOutputCharacterW reads the first five rows as UTF-16. That reads the cells themselves, so the result doesn't depend on the code page. I won't switch the console to 65001: that would make the test pass for the wrong reason and would hide exactly the dependence I want to get rid of.

The input file is UTF-8 with a BOM and CRLF line endings. It has a section named 共有 and a key /srv whose value is 共有_フォルダ. The expected screen is the normal report: "S 共有", the indented "K /srv = 共有_フォルダ", "CATALOGUE", "G 共有", and "E 共有_フォルダ - /srv | /srv". Each row is as wide as the buffer and padded with spaces, so I trim trailing spaces and join the rows with newlines. I also check that the exit code is 0. exitCode starts at 1, so a failed GetExitCodeProcess counts as a failure.

Some care is needed because the test changes process-wide state. FreeConsole and AllocConsole replace the standard handles, so I save stdout, stderr and stdin first, close the screen buffer, free the test console, and restore the handles before running the final expectations. That way gtest can still report through the original handles. The ASSERTs that run earlier, on AllocConsole, the screen handle, CreateProcessW and GetConsoleScreenBufferInfo, return without this cleanup. That is acceptable for a test that is failing anyway. The test sits inside the existing Windows-only conditional block.

If the test fails, the checker's output path has to change so that console output no longer depends on the active code page. Output that goes to files or pipes should stay as the other tests expect. The test should pin down exactly this: real Japanese characters in the console cells while the code page is 437, together with the normal report layout and a zero exit code.